In the test where a new header is lost and the new version of the file has to arrive, the call that waits for delivery is split over two lines for no reason. It should read as one statement, like the rest of the file's style, so the test is easier to scan. Behaviour must not change.

In TheNewVersionArrives, `turns` comes from `sim.RunUntil` with a lambda. The lambda checks `sim.Delivered(a)` and that `ReadAll(sim.MasterFile("a.dat"))` equals `final`, and the wait limit is 6000. Today the initializer breaks after the opening parenthesis, so the predicate sits on its own line. The same work on other files tidies comment wrapping and adds comments to `FromAnotherHeader` and `TellNotSent`. This is a layout cleanup, not a fix. I join the call onto one line. The line gets long, but probably still within the project's column limit. I'd want to check that against the formatter settings before relying on it.

The lambda, the limit of 6000, the `ASSERT_GT(turns, 0)` with the printed `sim.lines`, and the `EXPECT_GE(headers, 3)` check all stay exactly as they are. Nothing else in the test needs to change. No new test is needed. The existing parameterised cases should pass as they did before, and that is the only check that matters here.